When a TCP connection drops, a card-type reply from the lost connection can still be in the receive ring or backlog. Its effect then runs later on the GUI thread and sets the link's card type again, which is stale for the next link. Effects that set what is known of the linked device should be able to tell a reply of an earlier link and leave the current state alone.

Today chunks are taken in appendLocked. Each chunk goes into the ring and, for what does not fit or while a backlog waits, into the m_pending backlog. matchReplies offers the bytes at readIndex to the pass, and the resulting effects are carried out later by deliverEffects on the GUI thread. Nothing records which link the bytes came from. The disconnect handler can clear the card type, but a reply already queued from the old connection still sets it again afterwards.

I want each effect to carry the link generation of the bytes its reply began with. The generation is advanced on disconnect and read at the moment a chunk is taken. Tagging only at delivery time would be wrong, because bytes can sit in the backlog or ring across a disconnect. So I count the stream: m_takenBytes counts every byte taken into the ring or backlog, and m_storedBytes counts bytes moved into the ring. When appendLocked sees a new generation, it records the stream position where that generation starts in m_linkStarts. Since bytes reach the ring in order, the byte at readIndex is number m_storedBytes minus unread(). linkAtReadIndex pops every start at or before that position and returns the generation, and pass.offer receives it. m_takenLink and m_readLink start at the current generation in the constructor.

Parsers must stop storing the card type themselves. The parser test changes to check that no card-type or port parser writes g_nLinkCardType or the splice-card flag. A test should also pin down that a reply straddling a change, or buffered in the backlog across one, gets the older generation.